The "D-same-last-gop-ends-later" case in the seam planner is meant to test one thing: two parts share the last GOP, and the earlier part ends later inside it. Today the later part can start so close to the last GOP header that it holds only that one header. The row then also tests case C ("the only GOP header of a part"), so a failure cannot be traced to one cause. The planner should build case D so that the later part holds several GOP headers. Files with too few headers for this should simply skip the GOP cases.

Today `AddGopCases` runs once a file has three GOP headers. For case D it ends the earlier part at a boundary halfway between the last GOP header and the end of the file. It begins the later part at the first boundary found from `last - FewHundredKb / 3`, or from 0 when `last` is smaller. The only check is that this boundary lies before `last`. So the later part is guaranteed just one GOP header, the last. When it holds exactly that one, the D row is also a C row. Producers whose muxers write a pack header only every several hundred KB make this worse. If `boundary` accepts only pack starts, a search a third of `FewHundredKb` back from `last` probably either lands past `last`, so no D row is made, or leaves the later part holding a single header.

I'd rather tie the start of the later part to GOP headers than to a byte distance. I search from the midpoint between the fourth-last and third-last headers, and I accept the boundary only if its offset is below the third-last header. The later part then holds the third-last, the second-last and the last header. That is three, so it cannot be C. The earlier part still ends inside the last GOP and holds every header. Tuning the fixed distance would not help, because the gaps between GOPs and between packs differ from producer to producer. This needs at least four headers, so I raise the early return from `size() < 3` to `size() < 4`. That also drops the two C rows for files with exactly three headers. I accept that, since every row should come from the same set of producers.

Edge cases: either `Find` can return `npos`, and then nothing is added, as now. If boundaries are sparse, the first one after the midpoint can fall at or past the third-last header, and then D is skipped rather than degraded. I keep the comment next to the computation so the three-header intent stays visible. The rest of this file only needs re-wrapping of `Find` calls (two split across lines, one joined onto one line), with no change in behaviour.

For tests, the D row for each producer should build a later part that holds three GOP headers and an earlier part that ends after the last one. The expectation stays `TExpect::Joins`. The known-faults map needs a look, because the entries for the C and D rows describe today's output. They need checking against what the rebuilt rows really do, probably for the ffmpeg program-stream producers at least. I'd also want the D row to still show up for the slower, broadcast-rate producers, and not quietly vanish for them.